When a search result block has no snapshot column at all, the snapshot caption (Label11) should stay at its in-progress "querying" text. The classic rules have no text to show in that case, so the caption should not claim "没有快照" or pick up some other value. The tests should pin this down next to the existing empty-snapshot and cached-text cases.

The test SnapshotAndLinkHostComeFromThisRunsBlock covers only pages built by searchPage, which always include a snapshot column. An empty column gives "没有快照" and a filled one shows its text, such as "cached today". A page whose block has a "百度快照" anchor but no snapshot column is never exercised. The classic rules have nothing to put in the caption for that case, so the caption should keep its querying value. I still need to check how the snapshot extraction handles a missing column. It probably falls through to the empty-snapshot branch and writes "没有快照", or leaves the caption as it was. Whichever it is, I need to make sure "missing" stays separate from "empty".

In the test, I loop over whole page strings instead of snapshot texts, so one loop covers all three shapes. The third page is a hand-written minimal result: a one-hit header, a table with id 1, and the snapshot anchor with no column. Its expected caption is kQuerying. Each run still asserts that Text6 equals kDomain, because the lookup service is unreachable. The failure message now streams the page, so it is clear which case broke.